When a recipe has unsaved changes, both "copy to customer" and "export to file" first ask whether to save it. If that save fails, nothing should go further: no customer picker, no copy confirmation, no save-file dialog. The user should be left with the recipe still modified and only the error message. Export also needs to protect existing files. If the user chooses a file that already exists and agrees to overwrite it, but the export then cannot read the recipe, the old file must stay untouched rather than be emptied or deleted. The tests should pin both behaviours down, and the overlapping copy and export tests should be merged so each scenario is set up once.

Today the dialog tests cover copy and export in several small slots. Each opens the dialog for customer C1, builds the recipe, often saves it, then checks one outcome. Copying to another customer and copying twice to the same customer are separate tests. Exporting at today's prices and exporting a zero sell price over an older file are separate tests. Declining the save question for copy and for export, and cancelling the save-file dialog, are also separate. None of them covers a save that is accepted but fails. The locked-file export case only checks that no file exists afterwards, which says nothing about a file that was already there.

The behaviour I want covered has two parts. First, when the save before copy or export fails, the flow must stop right after the error message. Second, an export that fails while reading the recipe must not damage the file the user picked. In that case the overwrite question is asked first, because the file exists, and then the failure message follows. The old content must survive. That probably means the export writes somewhere temporary, or opens the target only after it has read the data, and replaces the old file only on success. The export code needs a look to confirm how it opens the target today.

To make the save fail I recreate the line file, MENUITEM.DB, with a single modifiable string key that does not allow duplicates. Only one line per recipe can then be stored, so saving the three-line recipe ends in kErrorSaving. I then play Yes, Ok, Yes for the copy. Only kSaveBeforeCopy and kErrorSaving should appear, and the picker count should stay at 0. For export I play Yes, Ok and a step that rejects any QFileDialog. Exactly two steps should run, so no file dialog opened. Afterwards the dialog is still modified and neither customer has recipes. Then I recreate the line file normally with Create so the later save works.

For the locked line file, I write "kept" into locked.txt before exporting and answer Yes to the overwrite question. The failure text then sits at index 1 instead of 0. I read the file back raw and compare it to "kept". That replaces the old check that the file does not exist.

Merging the tests is mostly cheaper setup. The copy test continues into the two same-customer copies, reusing the same run variable. The source key must stay the dialog's key, and every stored CHILI must carry three lines and its own key. The today's-prices export continues into the zero-sell-price overwrite of the same Recipe.txt. That file now already holds the earlier export, so the overwrite question is real without writing a placeholder. The declined-question test takes over the export No case and the Escape cancel, using small lambdas for the file-dialog step and for clicking kExportTo, waiting, and stopping the run. I compare whole export rows where that is tighter and drop checks the merged flow makes redundant, such as the header join and some C1 counts. I also drop the not-modified assertion from the failed-copy test.

Edge cases to watch are the Escape cancel, where no file and no message may appear (done stays 1), and the picker returning no customer, which must ask nothing. The picker count must reach exactly 2 after the empty pick and the declined confirmation.